The plan check's voltage-drop test today only sums the branches' own drops along each supply path. It never looks at the actual node voltages a load flow gives. If no current load flow exists, it cannot catch drops that only appear under real loading. The voltage-drop check should also be judged by the load flow. The check run should compute one when the plan's stored results are stale. If that load flow fails, the drop check should not pass. Old results must never be taken as current.

In AnlagenplanPruefung, the conductor check runs first, then the grading. Then, when voltage drop or cable protection is selected, both are marked checked and SpannungsFallPruefen runs on the run's arrays. Nothing here looks at whether the plan's elements carry load-flow voltages, or whether those voltages belong to the plan as it stands. I want the drop check to compare against the load flow, so the run must know whether one is valid. I ask LastflussAktuell(L.netz) first, before any other step. It checks the editor's result state and the plan of the last successful load flow. If those don't match, it forgets that load flow. So even a run that never computes one cannot leave a stale one looking current.

Only when the voltage drop itself (udtPruefung[1]) is chosen do I set L.blnLastfluss. It is true if the result is already current. Otherwise I call LastflussImLauf, which runs a flat-start load flow on the check's arrays after the conductor check. If that fails, its own message has already explained why. I then set the drop check's blnOk to false and feed the failure into und. Cable protection alone does not trigger a load flow. I reuse the run's arrays rather than calling the public Berechnung, which would rebuild them. The header comment needs updating. Tests should pin down four cases: an edited plan forces a fresh load flow, an unchanged plan reuses the existing one, a non-converging plan fails the drop check, and a cable-protection-only run doesn't compute one.